The font tests and sources follow two different formatting conventions. Some files put their own header after the system includes, others before it. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes indented. Some short functions sit on one line.

Every edit to the font code, including the mnemonic-underline work now under way, produces noisy reflow in unrelated lines. I want one consistent, formatter-enforced style across these files, including the font test file. The goal is that diffs show only real changes and that each file's own header is checked for self-containment by being included first. Test behaviour must stay exactly as it is.

The test file currently opens with `<climits>` and `<string>` in one group, then `<gtest/gtest.h>` in a group of its own, and only then includes "Font.h". Continuation lines are aligned to the opening bracket. Examples are the brace initialiser in `inkBounds`, the string list in `WidthOfAStringIsTheSumOfItsParts` and the `draw` declaration in the header. `whole` is written as a one-line function. The sources I am touching for the underline metrics use the same mix, so any edit there drags alignment changes with it.

I am settling on one style and applying it everywhere rather than hand-patching individual lines. The file's own header goes first, followed by a blank line and then a single sorted group of angle-bracket includes. Because "Font.h" then comes before anything else, it has to compile on its own. That is useful, since it now declares more virtuals and should not quietly rely on `<string>` arriving from elsewhere. Wrapped expressions use a plain indent instead of bracket alignment, so renaming a function no longer moves its arguments. Function bodies go on their own lines. Long binary expressions break before the operator, which is why the `channel` lambda in `BlendsByCoverageWithRounding` splits at the `=`. Likewise, the `FT_Activate_Size || FT_Set_Pixel_Sizes` condition elsewhere breaks before `||`.

In the test file this is purely cosmetic. `inkBounds`, `whole`, the surrogate-split skip, the `EXPECT_EQ` with its "split at" message and the blending arithmetic all keep their meaning. I have to make sure the reordered includes do not hide a dependency. `<climits>` is still present for `INT_MAX`, and `<string>` for `std::u16string`. In the FreeType header, `<ft2build.h>` must still come before the `FT_FREETYPE_H` macro include, because that macro is defined by it. Sorting the angle-bracket group keeps that order.

No new test is needed for the reformatting. The existing font tests should pass unchanged, which confirms nothing moved semantically. The underline metrics being added alongside this will probably want their own tests later. Those tests should check that the offset and thickness stay within the descent and that the thickness is never below one row. That is separate from this cleanup.